The damaged-file test list has a single case, "compressed form cut off", which truncates a compressed settings form at a fixed 9 bytes. It is unclear which part of the compressed data that cut actually hits. The suite should separately prove that the reader rejects a form cut off inside its compressed header and a form that is complete except for its trailing checksum.

Right now the one truncation case takes the compressed body of a small "PROP" form holding windowX = 5, keeps only its first 9 bytes, and prefixes "CPRP". That fixed offset does not say which stage of decoding fails. It could fall inside the header or somewhere in the deflate stream, so a reader that skips checksum verification could still pass. I want two cases with clear intent. The first keeps only 5 bytes so the cut lands early, which should trip header parsing. The second keeps everything but the last 4 bytes, which is probably where the trailing checksum sits in the format that compressed() produces. I still need to confirm that.

I derive the second cut from whole.size() rather than hard-coding a length. That way it stays correct if the compressed output size changes. Both cases run through the existing damagedFiles() loop, so I expect to add no new test logic. That loop should still check the same damaged-file handling for each entry. I still need to look at whether the reader really verifies the checksum. If it doesn't, the new case will fail and the reader needs a fix too.